When a background generation job is running, reassigning or reloading the master dictionary from the UI thread can free the dictionary tree while the job's thread is still walking it, and the program crashes. Stop called from the UI thread also runs the stop handlers and the reload right beside the walk. Timeout is a plain field written from one thread and read from another. The generator should hold a stable dictionary for the whole line. A reload asked for during a line or a job should wait until the line is left, and a stop from another thread should only ask the generating thread to stop.

Today the generator keeps a raw TDicFile pointer into the dictionary list. Reload replaces it right away whenever the generator is idle, and otherwise it sets a plain bool m_reloadPending. Stop flips m_idle, stops the child, calls OnStop, and then runs Reload if a reload is pending. Stop may be called from any thread, so a UI-thread Stop of a job's line runs OnStop and then the reload on the UI thread while the job thread is still inside Generate. The reload repoints m_dictionary and can free the tree the walk is using. Timeout is a public quint32 that tests and the session read across threads, and nothing synchronises it.

The root problem is that the line's state is touched by more than one thread. Ownership has to be made explicit. The generator belongs to its owner thread, which is the creator or a job's thread while that job holds it. Only the owner may swap the dictionary or run handlers. Other threads may only raise flags. So I give the generator an atomic m_stopRequest. I also record the runner thread id in ResetLine. When Stop comes from a thread other than the one generating, it sets the request, passes the stop on to the child through an atomic child view, and returns. StopsNow checks the request first and performs the real Stop on the generating thread. IsStopped's fast path must not return false while a request is pending. Otherwise a non-loop check would skip it.

The reload pending in Stop goes away completely. The reload runs only at the edges of a line instead: at the start of Generate, at its end once m_idle is set again, or through an explicit ApplyPendingReload that the owner calls after the job has let go. Reload also defers while SetHeldByJob is set. Between two lines of a job the generator is idle, but the job's thread still owns it. Without that extra check a UI-side Reload would slip into the gap between lines.

I still want a second safeguard against a reload freeing a tree that someone else holds. DicFileList().Get should hand out a shared_ptr snapshot, so m_dictionary becomes a shared_ptr. Then a saved file produces a new entry, and a walker holding the old snapshot keeps it alive. That means the list's Get signature changes, and every caller that took a reference needs a look. Dictionary() now returns get(). Timeout becomes an atomic behind Timeout()/SetTimeout(), and the tests that assigned the field must be updated.

There are some edge cases. ResetLine clears m_stopRequest, so a stop that lands late never kills the next line. Stop on the runner thread also clears it. The child view is stored once in ObtainChild and lives as long as the parent, so reading it from another thread is fine. A Stop from the other thread while the generator is idle falls through to the ordinary path, which just returns because m_idle is already true. The job code (GenThread) must call SetHeldByJob around its run, and the owner must call ApplyPendingReload after the job ends.

One test should start a job on a never-ending dictionary and wait until the generator is busy. It then saves a changed file and calls Reload, and expects ReloadPending to be true. It then calls Stop and Terminate and waits. After the job it expects the pending reload to have run on the test's own thread and the new dictionary to be loaded, with Generate producing its text. A further test should check that ending a job that is blocked on a cross-thread call never hangs. Generator tests should cover a chain of linked files resaved between lines.